The workbook's sheets do not name their columns clearly. Each header row is copied from the table file's first line, so most sheets show the Japanese CSV labels or bare numbers (the text sheet reads back as ",0,1,2,3,4"), the row-number column has no heading, and a table with no rows can lose its column headings entirely. Every sheet should start with English column names, "row" first, including numbered names for the variable trailing fields of the all table. The workbook should also carry a sheet listing each table's columns with their CSV label and kind, so a reader can map the sheets back to the CSV files.

Right now `write()` reads the header from the CSV's first row. It then lets `source.labels` overwrite cells only while `i + 1 < header.size()`, and it never touches `header[0]`. Only the note sheet has labels, set in `table_sheets` in this file. Every other sheet shows whatever the file's header line says. If a table's file is a single field because the table is empty, the header has one cell and no label fits, so the sheet loses its column names. This file also holds its own `CsvRows` reader for the tables.

I want the names of the columns to live in one place, with the definitions of the tables rather than in the workbook writer. So `table_sheets` and its declaration leave this file and its header, and the workbook only takes `SheetSource`s. `CsvRows` moves to a shared header under events, probably because other code needs to read the tables back the same way. Its behaviour stays as it is: quoting, LF or CR LF, the skipped byte-order mark.

When labels are given, they now decide the header. I make the header at least `labels.size() + 1` wide, set cell 0 to "row", and fill the labels after it. Any column beyond the labels is headed "field" plus its number when the new `further_fields` flag is set. Otherwise it keeps the file's text. For the all table this gives "field3" in column E, which matches the test. A table whose file is a single field still gets every heading, and an empty `labels` still means the file's own header.

For the sheet that describes each column, I could write a temporary CSV and point a `SheetSource` at it. Giving the texts directly is simpler. An empty `csv_path` together with a non-empty `rows` means the first row is the header and the rest are data. `write_given` takes `shown` as the smaller of the header width and `limits.columns`, stops at `limits.rows`, and opens and closes one sheet. An empty `csv_path` with no rows writes nothing. Such a sheet has no `columns`, so `put_row` has to stop calling `columns.back()` on an empty vector. With no columns, every cell is text, and the text-record check is skipped. Given rows are not split into further sheets when they reach the row limit. The description sheet is small, so I accept that.

Outside this file, `SheetSource` gains `further_fields` and `rows`. The caller that builds the sources, probably in the tables module, needs English labels for every sheet and the flag for all. The settings gain `header_names`, which seems to govern the CSV header lines themselves, and that still needs a look. The names also change the column widths the workbook computes.

Tests should check that every sheet's header row starts with "row" and carries the English names: track, tick, type, field3 for all; position, tick, numerator for beats_and_tempo; start_tick, end_tick, start_position and the full note columns for note. They should check the description sheet's header of table, column, csv_label and kind, plus a few of its rows, its freeze and its filter. The LibreOffice read-back of the text sheet should now begin "row,tick,seconds,clock,position,text". Split sheets past the row limit should keep the "row" heading, the new widths should hold, and an empty table should still show all of its headings.